In update_series_frames, the comment on emptied frames says they are kept "up to the budget", but the cap the loop applies leaves out external memory. The code and comment should plainly agree on that cap, so nobody "fixes" it to the external-inflated budget.

Right now the function sets state.budget to live plus state.external, floored at MIN_COLLECT_BUDGET. The loop over emptied frames uses a different cap, live floored at MIN_COLLECT_BUDGET, written inline in the if and re-evaluated for each frame. The comment above the loop says "budget", while the comment just before says memory kept outside the frames is no room for emptied frames. A reader sees two limits and a comment naming the wrong one. The obvious fix would be to compare against state.budget. That would wrongly let external bytes count as room, so more emptied frames would be kept and the peak would go up.

So I compute the live-based cap once, before budget, as a named local. The loop compares kept plus size against it, and the comment says "room". Behaviour stays the same: the floor still applies when live is below the minimum, and an empty last frame still counts toward kept at the start. A test should pin that with large external memory, the emptied frames kept total at most the greater of live and MIN_COLLECT_BUDGET, not the budget.